When the hostile-input tests fail on a "nothing was changed" check, googletest prints the whole database file, or the whole directory snapshot, on both sides of the comparison. Those are binary files, one of them made with 3000 notes, so a single failure buries the log in unreadable bytes. The large damaged-file fixture is also built from the current clock, so its bytes can differ between runs. I want these checks to fail with a short, clear message, and the generated fixture to be the same on every run.

Three checks compare whole file contents: in OddNamesAreUsedAsGivenOrRefusedClearly the directory snapshot is compared to `before`, in StrangeRowsAreListedNotTrustedAndNeverWritten `read_file(db("odd.nsf"))` is compared to `before`, and in BadIdsVersionsAndDamagedFilesFailClearlyAndChangeNothing `read_file(db(c.name))` is compared to `before`. All three use EXPECT_EQ. On a mismatch, googletest prints both operands. For a string that holds a SQLite file that means pages of escaped binary. For the snapshot it probably means every file in the directory. The failure message nobody can read in the first place is the one that matters most: "the run created or changed a file".

I am switching these to EXPECT_TRUE on `==` with a streamed message. The snapshot check keeps its existing text, and the two file checks get "the file changed". This keeps the same equality test but stops googletest printing the operands. A custom printer or a hash comparison would also work, but plain equality is the least to change and reads clearly. I am leaving the EXPECT_EQ on `r.out` alone, because program output is short text and seeing it in a failure is useful.

The big.nsf fixture comes from NOTESDB_MAKE. I am passing `--now 2026-06-01T00:00:00Z` so the timestamps it writes do not depend on the wall clock. The page overwrite at offset 3 * 4096 + 100 and the half-file cut then land on the same bytes every run, so the damage cases are reproducible. I still need to check that NOTESDB_MAKE accepts `--now` in that format. The tests should still fail when a file changes, and only the message should get shorter.